Every session's result cache is always capped at the fixed TDSSessionCache::MaxSessionBytes. There is no way to give sessions a smaller or larger share. That makes the "table too big for the session" path hard to exercise with small tables. The cap should be settable on the session manager and apply to sessions created afterwards.

Today TDSSession takes only a name, a user name and the current time. Its FCache is built with the default limit, which is probably TDSSessionCache::MaxSessionBytes. TDSSessionManager::CreateSession makes sessions under FLock, using NewSessionId() and FClock(), and has no means of passing a different limit. So a test that wants to hit the cache-full refusal would have to push a huge table through.

I will give the TDSSession constructor a trailing cacheLimit argument that defaults to MaxSessionBytes, so existing callers keep compiling, and pass it on to FCache. The manager gets a SetSessionCacheLimit setter backed by an atomic FSessionCacheLimit. CreateSession loads that value when it builds the session. The atomic keeps the setter free of FLock. The limit applies only to sessions created after the call; live sessions keep the share they started with. I don't change an existing cache's limit in place, because that would have to reconcile bytes the cache already holds.

The test should set the limit to exactly the cached sizes of a 50-row and a 10-row table. A 20-row table must then be refused with a 500 and the cache-full message, the table must be closed early, and nothing of it may stay cached. The 10-row entry must still read, and deleting the 50-row entry must free room for the 20-row table.